In the common note-update path, the check for wide AVX2 lanes runs every time, even when precomputed quads are present. Quads can only exist on AVX2 hardware, so that check is wasted work in a hot loop. Quads should be used straight away, with no lane test in front of them.

Right now updateNoteQuad takes the fast path when diff is zero and plainAll holds. Under TAV_WIDE_LANES it first asks lanes::wide(). Only when that is true does it choose between quads->mapLowPass and mapNoteQuadWide. The quads pointer is only set up on a processor with AVX2, so if quads is non-null then lanes::wide() must already be true. Testing it again first is redundant in a loop that runs per note. I will check quads first and return mapLowPass directly. After that, lanes::wide() guards only mapNoteQuadWide, and the scalar mapNoteQuad fallback stays as it is. A short comment will record why no lane test is needed for quads.

The band-pass update in the other file has the same shape, so it gets the same reordering. There, mapBandPass is returned directly, and mapNoteQuadWide's result is still turned into kTuningMoved or 0. Rather than rely on the comment alone, it would probably be good to confirm that quads really is only ever allocated behind an AVX2 check. A test should pin down that both paths produce the same results as before: with quads, wide without quads, and scalar.